The settings file can't say which tiles are coins, hazards or checkpoints. The game is gaining collectible coins, deadly spikes and checkpoint flags, and the editor already writes those lists. The game's settings reader must accept them too. When a list is absent, the built-in choice should still apply.

ParseSettings reads a fixed set of tile-name lists: water, ladder, no-collision and special-block. It reads each with ReadNames into a plain vector and gathers the results in a steps array. The first failure ends the parse. The editor side now writes coin_tiles, hazard_tiles and checkpoint_tiles and has defaults for them. The game side ignores those keys. I need to carry them into Settings as CoinTiles, HazardTiles and CheckpointTiles.

I don't want a missing key to become an empty list. That would quietly turn off coins or spikes in older settings files. So I'm adding ReadOptionalNames. It leaves the std::optional unset when the key is absent or null, and otherwise reuses ReadNames, so its validation and error text stay the same. Whatever consumes Settings then has to fall back to defaults when a field is nullopt, and that consumer still needs a look. Tests should pin down four cases for each of the three keys: absent, null, a valid list, and a malformed value that still fails the parse.